When the preferences file can't be looked up at the moment, for example because the mount refuses to follow a link or returns an I/O or permission error, user defaults treat it as a missing file. The keys already loaded are thrown away, and the next synchronize writes a fresh file containing only the unsaved keys. Everything else the file held is lost. A lookup failure other than "no such file" should instead keep the keys read last. Saving should also refuse, logging the path and a readable reason, so existing preferences are never overwritten.

Today currentStamp calls statDevicePath and, on any failure, returns a default FileStamp with exists false. reloadIfChanged then sees a stamp that differs from stamp_ and rereads. Because the stamp says the file doesn't exist, onDisk_ becomes an empty dictionary. synchronize checks currentStamp().exists, skips reading the current file, and writes only the unsaved keys. So a transient EIO, EACCES, or a link the mount won't read looks exactly like "no file", and the file gets replaced. The cause is that the stamp can't tell "absent" apart from "couldn't tell".

I'll have currentStamp pass an error out-parameter to statDevicePath and keep the errno in the stamp as lookupError. A small unknown() predicate means "not found, and the error isn't one meansNoSuchFile accepts as absence". reloadIfChanged returns early when loaded_ and the stamp is unknown, so the last keys stay. synchronize returns false when the stamp is unknown, logging through fileWriteError so the message carries the same advice as other write failures, including the hidden-link reason that fileWriteError now adds. The other option would be to treat unknown as existing and let readPropertyListDictionary fail. But that gives a vaguer "not a readable property list" message, and it still wipes onDisk_ on reload.

Edge cases: a first load with an unknown stamp still reads as empty, since loaded_ is false. That is acceptable because synchronize still refuses to write. A genuine ENOENT keeps behaving as a missing file. FileStamp::operator== presumably ignores lookupError, so a later successful stat still triggers a reload. The settings store's storeSettingsKey path needs the same distinction, and so does NSFileManager::fileExistsAtPath. Tests should pin down three things: that a failed link read keeps the file's contents intact, that synchronize returns false, and that the log names the path and the hidden-link advice.